When a mail check fails, the check window and the tray tooltip only say "Error connecting to the server. Check your email settings!" (or "Error connecting email server!"). A wrong password, a refused STARTTLS, an unknown certificate authority and a certificate for another host all look the same.

A server whose certificate comes from an authority the client does not know can never be used, because the user has no way to accept that certificate. Choosing STARTTLS on a port that expects TLS from the start leaves the check hanging for the full reply time-out. With no server stored, a check still starts and fails with the generic error.

Wanted:
- Each failure gives a short reason below the existing text.
- An untrusted certificate shows its SHA-256 fingerprint, and the user is asked whether to trust exactly that certificate for that server and port. Once trusted, it is accepted in the check window and in background checks. If the certificate changes later, it is refused again and the new fingerprint is shown.
- A silent server is given up quickly.
- With no server stored, nothing is checked, nothing is logged, and the window says what is missing.

Today `CMailCheck::Run` collapses every failure into `kError`. It logs `client.LastError()` with `qInfo` and returns the fixed string. `CPop3Client::Fail` takes only a message, so the client knows why it failed but keeps that as free text for the log. In `Connect`, a handshake problem is recognised through `sslHandshakeErrors()` and reported as "The secure connection failed" plus the socket's error string, which the user never sees. `CMailCheck::Start` returns nothing and bumps `g_started` even when the account has no server. That is why the dial check with an empty server runs a worker that fails at once with the same generic text.

I want the client to record a reason next to each failure. `Fail` will take a `CMailFailure` reason, and `Connect` will map socket errors with `FromSocketError`. The client will collect the TLS errors itself through the `sslErrors` signal, so it can tell an untrusted authority from a name mismatch and keep the SHA-256 of the refused certificate.

I will not show `LastError()` to the user. It is developer text and mixes in socket wording. A small set of reasons with fixed texts is easier to keep stable. The reason goes on a new line after `kError`, so the old text stays the first line of every error. Where no reason applies, the text stays exactly `kError`. The tooltip follows the same pattern below "Error connecting email server!". `Run` can stay as a thin wrapper over a new `Check` that also returns the refused fingerprint. The dial check needs that fingerprint to ask its question.

For trusting a certificate I am choosing a pin over adding the certificate to `authorities`. The authority list would vouch for anything that certificate signs. A pin of the form "host:port fingerprint" names one certificate for one server and port. It is stored under `MCertPin` only when the user answers Yes. The question must name the server, the port and the fingerprint. The window then says the certificate is trusted and to check again.

There are a few edge cases:
- Declining must leave the stored pin untouched, including an old pin that no longer matches.
- A pin that does not match the certificate the server shows is refused with the current fingerprint, not the stored one.
- A pin written for one port must not carry over to another server's certificate.
- A name mismatch from a trusted authority is its own reason, and login is still never sent.
- With no server, `Start` returns false before counting anything, logs nothing, and never calls the slot. The dial check shows a "no server" text instead.

The slow STARTTLS case happens because the greeting read uses the reply time-out. In clear text and in STARTTLS mode a silent server most likely expects a TLS handshake, so I give the greeting `min(greetingTimeoutMs, replyTimeoutMs)` and report a time-out there as `NoGreeting`. Over TLS the handshake already proves the server is talking, so it keeps the full reply time-out.

Tests should pin down:
- the exact reason lines for a refused login, a certificate from an unknown authority and a name mismatch, including the fingerprint;
- pinning through a scripted message box, with the stored pin text and with the pin honoured by both the dial check and the monitor's background check;
- a changed pin being refused and kept when the user declines;
- another server's certificate being refused under this server's pin;
- no worker, no log output and no delivery when the server is empty;
- STARTTLS on the TLS port ending well within the reply time-out.

The helper that waits for a dial check must also stop once `Finished` fires with no worker started.